A result alert is currently both the data and the thing that puts a message box on screen. That ties the alert to the widget layer. Callers also have to compare the title text "已保存" to tell whether a save succeeded, which is fragile. The aim is to keep the alert as plain data carrying an explicit outcome, and to have all views that show alerts keep working as they do now.

Today ResultAlert has a const present(parent, onOk, onDismissed) that builds a QMessageBox, tags it with the alert id and caps the message width with kMessageMaxWidth. In this view, the model's failed signal builds a ResultAlert from title and message and calls present on this. Other views decide on "saved" by comparing alert->title with "已保存". I'm moving the presenting code into a separate widget-side ResultAlertBox with a static present(alert, parent, onOk, onDismissed). Then ResultAlert can stay free of QMessageBox, and models probably use it without pulling in widgets. The saved checks switch to ResultAlert::Outcome::Saved.

Here the change is mechanical: include ResultAlertBox.h and call ResultAlertBox::present(ResultAlert(title, message), this). Behaviour should be identical. The other callers need the same change, and so do the screen tests. They call present through the new entry point and still check the title, informative text, callbacks and the width cap.